The list-builder benchmark is meant to show whether adding a directory's files costs the same per file at 10,000 files as at 100,000. Today it gives one run per case, so load on the machine easily skews the ratio in the summary. It also gives one number for a whole Add Directory, so when the cost per file grows I can't tell whether the directory walk or the step that merges files into the list is to blame. I want a repeatable per-file figure and a ratio I can trust, plus a separate per-file cost for each of those two stages.

Right now `ListBuilder` reports a "us/file" counter built as `added * 1e-6` with `kIsRate | kInvert`. Inverting a rate turns that into seconds divided by millions of files, which is microseconds per file. The console then prints that number with its own SI suffix, so a microsecond value comes out as something like "500m", which is confusing. The reporter stores each run's value under `benchmark_name()`, and `main` looks up "ListBuilder/files:10000" and "ListBuilder/files:100000" to print the ratio. Each case runs only once, so a single disturbed run can move the ratio.

I'll have the counter hold plain seconds per file, `added` with rate and invert, and call it "time/file". The console's suffixes then read correctly. The summary multiplies by 1e6 so it still prints microseconds, and since both sides scale the same way the ratio doesn't change. To cut noise I'll add `Repetitions(5)` with `ReportAggregatesOnly(false)` so every repetition still shows. Then the reporter keeps the lowest value per case, because the minimum is the run least affected by other load, which suits a ratio better than the mean. Repetitions bring two problems. First, the library adds aggregate rows (mean, median and so on) that carry the same counter, so I keep only `RT_Iteration` runs. Second, with repetitions on, `benchmark_name()` probably picks up extra parts, so the key I build from `run_name.function_name + "/" + run_name.args` keeps matching what `main` looks up. I'll use `emplace` for the first value and `std::min` after that.

To split the cost I'll add a second benchmark that times `FileCollector::AddFileNames` and `CollectedList::AddItemsToListView` apart with a `QElapsedTimer`. It sums nanoseconds over all iterations and divides by the total files added. These are plain averages, not rate counters, because the two parts share one timed loop, so the library's own rate can't tell them apart. The division assumes the tree gives at least one file, which it should at these sizes. I'll also add a comma to the summary label for readability.

This matters because the list-merge code is being reworked to sort once and gallop to each insertion point instead of comparing against every held row. The numbers should show the add part's per-file cost staying flat as the count grows. When I check the output I want the 10,000 and 100,000 figures both in microseconds, the ratio staying near 1 if scaling holds, and aggregate rows never taking part in the minimum.